The hourglass and default mouse pointer can only be set through private helpers in the main window code. Nothing can ask which pointer is showing. Other parts of the program need to show a busy pointer and reset it, and to read the current state, in one consistent way.

Today the main window file has two file-local helpers. hourglass() sets Qt::WaitCursor as an override cursor only if none is set yet. default_pointer() pops override cursors until none remain. The comment says the program has one pointer, set and reset, not a stack. img_view and Image3_Click call these helpers directly, so no other code can reach them, and nothing reports the current pointer. I am moving this into the platform screen module, next to screen_size. There will be a setter, set_mouse_pointer, taking a MousePointer (vbHourglass or vbDefault) that is probably declared in the screen header, plus a getter, mouse_pointer. I am not exposing two separate calls, because one setter with an enum gives one call shape and pairs with a getter.

The setter keeps the same non-stacking rules. Any value other than vbHourglass resets the pointer by draining the override stack. The getter returns vbHourglass only when an override exists and its shape is WaitCursor. Otherwise it returns vbDefault. The two call sites switch to the new calls, and the main file includes the screen header. Tests should check three things: setting the hourglass twice and then the default once leaves no override, the getter reflects each state, and a non-wait override reads back as default.